The C++ sources do not follow one layout. Some use Allman braces and some keep one-line functions. Line wrapping varies, so some lines run long and others break early. I want one consistent, formatter-style layout across the project, including the chained QString::arg call in CutCaptions, so diffs stay small and reviews focus on behaviour.

In CutCaptions, when a caption's measured text is wider or taller than its area, the code builds the "needs %2x%3, has %4x%5" message. It chains .arg(what) and the four size arguments. Three of those calls sit on the first line and the rest are crammed onto a continuation line. The output is fine, but the shape matches neither the surrounding code nor how a formatter would lay it out. Across the project the same kind of drift shows up: Allman braces in some test and autostart files, short bodies split over several lines, and long lines either wrapped too early or left too long.

I'll put each .arg on its own line, indented four columns past the QString. That keeps the argument order, and so the message text, exactly as before. The other files get the same treatment, and none of it should change behaviour. I don't need a new test. The existing checks on cut captions should still pass and produce identical messages, and a clean build is the main thing to confirm.